Folder sync decides for itself whether to ask before removing stale files, and it writes its own failure report. Callers and tests cannot supply their own removal decision or look at the outcome directly. Partial results, such as stopping after removals or setting a record aside, also need clear messages.

Today this test helper sets `request.bConfirmRemovals` from `bConfirm`. It then calls `SyncToFolder(m_store, request, {}, &m_result)`, so the sync routine both prompts and reports into the result pointer it is given. That leaves the engine tied to presentation. It also means a test can only flip a flag, not control what the confirmation answers. I want the request to carry a removal-confirmation callback, `fnConfirmRemoval`, and `SyncToFolder` to return an outcome value. Showing that outcome is a separate step that writes failures into `m_result`. I prefer a callback to keeping the boolean because the boolean can only mean "use the built-in prompt". With a callback, the interactive caller passes the real prompt and tests can pass something that answers as they choose.

In this helper, `bConfirm` maps to `AskBeforeRemoving`. An unset callback probably means "remove without asking", and I still need to check that. The new string IDs, stopped-after-removals and record-set-aside, must be covered by the outcome display. Every other `SyncToFolder` caller needs the same migration. Tests should pin three things: that a declined confirmation leaves files in place, that failures still reach `m_result`, and that each partial-outcome message appears.